The demo-suite reference test builds its demo data with only the access and reference sample sets, so the suite it checks has no employee master records. The test's own name promises employees, so the demo suite it builds should be seeded with demo employees as well.

Today the test calls suite.create with two named fillers, "access" mapped to fillDemoAccessSamples and "reference" mapped to fillDemoReferenceSamples. The test name, TheDemoSuiteHoldsTheAgencyLogoEmployeesPersonsBusiness…, says employees are among what it holds. The program's startup also creates the Employee Master Tables form. Yet no filler in this call seeds employees. I want to add an "employees" entry that uses fillDemoEmployees, which is declared in suite/DemoEmpMastSamples.h, and include that header here.

I would rather register a separate named step than fold employees into the reference filler. That keeps each sample set independent, matching how access and reference are already split. I put employees first in the list because access or reference samples may well point at employee records. Whether DemoSuite runs its steps in list order still needs a look. Any assertions about employee counts or names should follow what fillDemoEmployees actually writes, rather than values I guess at.